When many storage uploads run at once and the system cannot start another thread to read a file, the whole batch fails instead of finishing. Every upload should still complete and report its outcome, even if the other uploads have to wait briefly.

Today upload_all_to_storage fills each new Slot and starts s.reader as a std::thread that calls read_whole, sets read_done and wakes the run loop. If the system is out of threads, the std::thread constructor throws std::system_error, and nothing catches it. The exception leaves the function while other slots may still own joinable reader threads, which probably ends in std::terminate rather than a clean error. Limiting max_in_flight does not help, because thread creation can fail at any count. So I wrap the body in a lambda and, if thread creation throws, call the same lambda on the calling thread. That does the same work: the result is stored, read_done is published and the run is woken. The only cost is that the loop stalls for one file read.

On that path s.reader stays default-constructed and so is not joinable. I still need to check that every place that joins or cleans up a slot tests joinable() first. I also need to check that run.wake() is fine when the calling thread calls it on itself, with no waiter yet. The header comment should say that reads happen first, outcomes match upload_to_storage, and an unreadable file finishes at once. A test, if thread creation failure can be induced, should confirm that every job still gets exactly one on_done call with the correct outcome.